Three places read a whole open file into memory: the plain whole-file reader, the export reader and the filter-line reader. Each has its own copy of the loop, and the filter reader grows its buffer 4 KB at a time. All three should share one file-class operation that reads everything remaining, sized up front, so they behave the same on growth and errors.

ReadWholeFile and TExportRFile::Open each size a buffer from platform::FileSize plus one byte, capped at 1u << 30, and do one ReadBlock into it. They then read on in 64 KB blocks while the file keeps yielding data or the first read gave nothing. ReadFilterLines just appends 4096-byte reads until Failed is set or ReadBlock returns 0 or less. I am moving the sized-buffer version onto TGFile as a member that reads from the current position to the end and uses the object's own Name for the size. It returns an empty string once Failed is set. A member fits better than another free helper because ReadBlock and Failed already live there.

The export copy clamps n with std::max before resizing. The shared version resizes on n directly, so I need to confirm ReadBlock never returns a negative count. Callers still check Failed afterwards: ReadWholeFile clears the bytes, the export reader returns, and the filter reader returns false. Tests should cover an empty file, a file that grows between the size query and the read, a file with an unknown size, and a read error that leaves the result empty.